Bus messages queued by the media graph are never fully released, so every posted message leaks one reference and memory grows for the life of a pipeline. Each queued message should carry exactly one reference, which is released when the queue is drained.

Right now `OnBusMessage` pushes `gst_message_ref(message)` onto `queue_` and then returns `GST_BUS_DROP`. The old comment there says the bus lets go of its own reference. My reading of the sync-handler contract is different: a handler that returns `GST_BUS_DROP` takes ownership of the posted reference. If that is right, the extra ref leaves two references behind, and the consumer of `queue_` only releases one. So I store the message as it comes and let the queue hold the posted reference. I rewrite the comment to say this, because the old one states the wrong ownership rule. I keep the `GST_BUS_DROP` return. Returning `GST_BUS_PASS` instead would let messages pile up on the bus's own queue as well as ours.

I still need to check that whoever drains `queue_` unrefs each message exactly once. I also need to check that the teardown path empties and unrefs any messages still queued. A test should post a message through the bus, drain the graph, and assert that the message is finalized. It should also cover messages left in the queue when the graph is destroyed.